The oscillator's pan-and-mix and ring-modulation lane kernels have no AVX2 implementation of their own. On processors with AVX2, the dispatched "AVX2" entry point only recompiles the portable scalar body with a different target, and that body is written with a capturing lambda and per-lane branches. The result is that these stages gain little from the wider instruction set. I want hand-vectorised AVX2 versions of both, and of the filter recursion. Each must produce bit-identical output to the portable path, because the rounding order is part of the sound. Dispatch must stay automatic, based on what the processor supports.

Today the dispatch header has one dispatch macro, TALVANE_DISPATCHED_KERNEL. It emits a name##Avx2 that just calls name##Body under the AVX2 target, a name##Baseline that calls the same body, and a selector on simd::hasAvx2(). The chain and fmIncrements kernels already have hand-written AVX2 versions. Because of that they bypass the macro inside their own #ifdef blocks, each with a hand-rolled Baseline/dispatcher pair, and fall back to the macro in the #else branch. panAndMixDispatch and ringLanes rely entirely on the macro. Their AVX2 path is whatever the compiler manages with the scalar body. In panAndMixLanesBody, that body goes through a lambda capturing panning, with ternaries per lane.

I'll reshape the macro rather than keep duplicating dispatch code. It becomes TALVANE_KERNEL_WITH_AVX2, which assumes name##Avx2 is already defined with the same parameters and only emits the Baseline wrapper and the selector. Without TALVANE_HAS_AVX2_PATH it emits just name(params) calling the body. With that, chain and fmIncrements can drop their hand-written dispatchers, and the #ifdef closes right after their Avx2 functions. panAndMixDispatch and ringLanes then each get an Avx2 function inside an #ifdef block. One consequence is that every kernel using the macro must now supply an Avx2 definition. I need to check that no other caller of the old macro remains anywhere in the project.

The equality requirement drives the details. For panning I keep the expression exactly as (m + 1) * 0.5 + pan - 0.5, evaluated left to right, even when unmodulated. The fixed gains are computed once from m = 0 as scalars and broadcast. I'm also unrolling the lambda in the scalar body to the same form, so the two are obviously parallel. The u > 0.5 choice becomes a compare-and-select. The level is scale * clamp01(mix + levelMod) when modulated, otherwise a precomputed scale * mix. I need to confirm the scalar body multiplies in that order, kOutputScale * level * panned. For the ring sum, the grouping ((a13*o1 + a23*o2)*o3 + a12*o1*o2) has to match the scalar statement exactly. The scale multiply is applied to the whole sum before it is accumulated into out. Since contraction is forbidden in the build, separate mul and add intrinsics give the same results as the scalar code.

Clamping, compares and selects repeat across these kernels and the filter. I'll put them in a small avx2math header as avx2::clamp01, greater and select, and include it in place of the raw immintrin include. fmIncrementsAvx2 can then use clamp01 instead of the inline min/max pair. clamp01 must treat NaN the same way the scalar clamp01 does. The scalar version's NaN behaviour needs a look, because min/max operand order decides what comes out. greater has to be an ordered compare so that a NaN u takes the non-right branch, as the scalar u > 0.5f does.

The filter file's runLanesAvx2 currently just inlines the body. It gets a register-held recursion over eight lanes, with the state loaded once per sub-block and stored back at the end. Each filter type's output formula has to mirror the scalar one exactly. The loops step by 8, so lanes must be a multiple of 8 and the LaneBlock rows 32-byte aligned for load_ps. I believe the existing AVX2 kernels already rely on that, but I will confirm it.

A test should run each kernel through both the Baseline and Avx2 entry points and compare the outputs bitwise. The inputs should include random data, pans at and beyond ±1, modulation driving values past the clamp limits, u landing exactly on 0.5, NaNs, and both the modulated and unmodulated flags. The same comparison applies to each filter type across several sub-blocks, so that carried state is checked too.